There is no way to find out from the command line which serial ports the loader can see, or what each one is: its USB product, maker, serial number or /dev/serial/by-id name. Users who pick a port for an unattended upload with -p have to guess. The program should offer a `--list-ports` option that prints this information and exits.

In CLoaderApp::Main, after the command line is parsed, the --help and --version checks print their text and return 0 before anything else runs. Only after that does the code report cmd.LimitError() and return 2. Listing ports is also a query-and-exit request, so I put the m_ListPorts check right after the version check and return whatever PrintPortList(stdout) returns. I use that result as the exit code because it can report failure without a second code path. Placing it before the limit check means a run with --list-ports exits before any limit error is reported or the single-instance logic is reached.

The parser sets m_ListPorts, and the usage text gains three lines for it. The dialog reuses the shared PortListItems helpers to describe combo entries, and I add the include here for PrintPortList. A test should confirm three things. First, --list-ports writes to stdout and exits with the function's result. Second, it works with other options present. Third, it never opens a window.